The voice's sample reads now run eight at a time where the processor has AVX2, and four at a time otherwise. The block-size test for generator voices checks only that rendering in blocks of 1, 7 and 64 matches a 1024-sample render, and only from a play position that starts at zero. It does not check that the eight-wide and four-wide reads give the same bits. It also does not check a start offset whose low bits make the position sums round. Both need to be pinned down so that every word renders bit-identically on every machine.

Today the test builds one sound per word. It renders 3000 samples in blocks of 1024 as the reference, then renders again in blocks of 1, 7 and 64 and compares left and right exactly. Every fixture calls start with only the sound, so the play position begins at zero. The voice constructor now turns wide reads on, so every run in this test takes the eight-wide path wherever AVX2 is available. The four-wide path is never exercised against it at the voice level.

Block size matters because positions are accumulated. If the wide reader or the steady loop forms positions in groups differently from the scalar loop, the sums can round differently. With a start of zero, the low bits of the positions are probably too tidy to show that. A fractional offset such as 0.0123 gives a first position with messy low bits, so each position has to follow from the one before exactly as the reference does. I nest the loops so that each offset gets its own reference, rendered with the default reads at 1024. I then compare every block size with wide reads off and on, calling setWideReads on the fixture before start. On a machine without AVX2, or a build without PLVQ_AVX2_READS, setWideReads leaves wide reads off, so both runs take the four-wide path. The test still passes there and still checks block sizes.

This relies on the fixture's start accepting sample rate, two gains and an offset. That probably needs a look, or needs adding. The failure message names the word in hex, the block size, the offset and whether wide reads were on, so a mismatch points to the exact case.